On one process with a symmetric skeleton, the output store is given back to read as zeros so that pages holding only zeros cost nothing. On some kernels and hypervisors a read of an untouched page gets its own fresh, cleared page. There this is slower, because every page is made and cleared again. The store should be written the faster way on both kinds of system and hold the same words either way.

Right now rfmmake sets zeroed whenever Sym is non-null and np is 1. It then calls pgzero with huge pages on R1, and on R2 when NForm is 2, over at[nb6] words. That only pays where reading a never-written page maps the system's shared page of zeros. Where each read faults in a private page that the system clears, the pages given back get made and cleared again when the products touch them. So I keep the skeleton condition as skel1. zeroed becomes skel1 and pgzpage(), which follows the probe or the MORVA_ZEROPAGE override. When that is false I call pgfill instead, so the store is made present in one call and written whole. Both roads give the same words, so the result must not change. zeroed is also used further down for reading the empty pages, and that code still needs checking against the new meaning.

Tests should pin down three things. pgzpage must honour MORVA_ZEROPAGE=1 and 0 and ignore other values. The probe must agree with the resident-memory growth. The existing skeleton-store test should be run under both settings and give bit-identical stores.